Printing from the main window is all or nothing today. There is no way to pick the orientation, shrink wide columns onto the page, enlarge the text, or choose copies and a page range. A stray click can also send hundreds of pages without a warning. When columns run past the paper's edge, the message only says to type narrower widths. What I want: a Page Setup step in the preview that lays the document out again and is remembered, a print dialog on Ctrl+P, a confirmation before a very long print, and a one-click "fit to page width" in the overflow message.

The window tests cover the preview's controls, its paper tooltip when the printer is silent, and the message about widths past the paper. Printing itself is checked only by a click on cmdPrint and a look at the progress strip. Nothing exercises page setup, copies, page ranges or a confirmation, because none of them exist yet. The helpers also assume less than they will need to. answerIntro can only answer frmIntro, and storedValue always reads from the "Settings" group unless the key already holds a slash.

The new behaviour opens several kinds of modal window, so I'm turning answerIntro into a template, answerModal<T>. It polls activeModalWidget on a 5 ms timer and passes the dialog to a callback, and answerIntro becomes a one-line use of it. I'll use the same mechanism for QPageSetupDialog, QPrintDialog and QMessageBox rather than write three near-identical timers. storedValue gains a group parameter that defaults to "Settings", so calls written as storedValue("Fit Width", "Page Setup") work. A key that already names its group is still read as it stands.

In the preview, cmdPageSetup sits right after cmdNextPage in the expected tab order. The silent-printer test times the Page Setup dialog the same way it already times the preview. It requires the dialog to appear within 5000 ms and its pageSizeCombo to offer more than 20 sizes. That guards against the dialog waiting on the unresponsive printer or offering only that printer's sizes. pageSetupLaysOutAgain chooses landscape, ticks fitWidth and sets textSize to 120. It then expects a page wider than tall, a tablesReach within one twip of contentWidth, and stored values of "Default", "Landscape", "1" and "120". "Default" for the paper pins that the paper stays the printer's unless the user picks one.

For the overflow message, each existing row now ends with a shared remedy sentence that mentions fitting the columns to the page width. A new row finds the visible QMessageBox and clicks a button named fitWidth. It then waits for the document to be laid out again with its tables filling the content width to within one twip. After that, no message should remain and "Page Setup/Fit Width" should be stored as "1".

printing covers four cases. A short Print of 3 pages asks nothing and sends copies=1. Over 100 pages asks "Print 1xx pages on foliotrace-test?", where No sends nothing and Yes sends the job. Ctrl+P pressed from the options state sets copies to 2 and pages 2 to 3, and the job options must contain copies=2 and page-ranges=2-3. Each file's 150-character name in a 300-twip column probably wraps to about a page, which is how 110 files cross the threshold. The test relies on a spool directory given by FOLIOTRACE_TEST_PRINT_DIR, holding job-*.pdf and job-*.options files. So the test printer setup, probably in the build's test configuration, needs a look to make sure it writes those files. The test clears old jobs first and waits up to 30 seconds for the PDF. When nothing is printed it expects the window to stay in the preview, and it expects no PDF.

Finally, the export test's save dialog now chooses "Tab-separated text (*.tsv)" and reads the .tsv file. I expect the plain "Text" format to become the person-readable, aligned listing, so the tab-separated form needs its own name and extension. Other parts of the project, such as the command line's --format words and the option store's page-setup loading, have to agree with these names and keys.